The price adjustment dialog (object name TGoodsTJFrm) opens with an empty window title, so the window shows no caption. It should be titled "商品调价" (goods price adjustment) like the other windows, and the dialog test should check that title instead of requiring it to be empty.

Today the test builds a PriceAdjustmentDialog on the shop folder and checks its box captions, its object name TGoodsTJFrm, and the texts of CheckBox5 and CheckBox6. It also asserts that windowTitle() is empty. That assertion records the gap rather than the wanted behaviour: a dialog with no title leaves the window frame and the taskbar blank. The cashier or manager then cannot tell which window is open.

The fix is to give the dialog the caption "商品调价" and change the test to compare the window title to that exact string. I will not just drop the check, because an exact comparison catches both a missing title and a wrong one. The dialog's constructor probably needs to set the title. It is also worth a look whether sibling dialogs set theirs the same way, so this one matches them.